When a formula's rest is read line after line, each line starts from scratch. The elements of every array argument are built again and the node checks are run again, even though the tree and its arithmetic are the same from one line to the next. On formulas that cover many lines, this repeated work takes real time and uses up the evaluation budget. What is wanted is for what is known about the tree to carry over across the lines of one formula, while what was read on a single line is still thrown away. The results must stay exactly as they are now.

At present `restProducts` creates a new `RestElements` for each element-array argument on every call, that is, on every line. Each one sizes `callValues_` and `checked_` to the tree's node count and fills them anew. The check made on the first run of each sign, which is guarded by `checked_[index] & signBit`, therefore repeats on every line. Its comment limits it to "in a line", but the same arithmetic cuts the lines next to that one as well. That check is where evaluations go, and it is done over and over for nothing.

I want the arrays to outlive a single call, and the natural place for them is the `RestReading` that goes with the formula's lines. I give that struct a type-erased `std::shared_ptr<void> kept` member. That way its header does not have to know about `RestElements`, and a local struct inside `restProducts` can hold the arrays together with the `alongRows` and `bothWays` they were built for. The other option was to hand a cache in as a parameter, but that would mean threading a new type through every caller. The reading already travels from line to line, so it is the cheaper route.

Not all state can be kept. `fixed_`, `fixedValue_`, `positions_` and `parting_` describe what was read on the current line and refer to its positions, so they have to be cleared when moving to a new line. The tree knowledge stays: `checked_`, `callValues_` and the evaluation count. I add a `moveTo(line)` that resets exactly those per-line members and sets the new line. Inside `build` I reuse the kept arrays only if the argument count, `line.alongRows` and `bothWays` all match what they were built with. If any of these differ I resize and rebuild. Reuse also depends on the reading being tied to one formula, so that the same arguments arrive each time. Whether every caller keeps to that still needs a look.

Keeping the evaluation count changes a subtle point. The baseline `evaluated` started at 0, which was correct when the arrays were new. Now `evaluations()` already includes earlier lines, so a baseline of 0 would charge the whole history to the first run. I move `evaluated`'s declaration below the lambda and initialise it from `evaluations()`. The comment on `checked_` also has to change from "line" to "formula".

Tests should confirm that reading the lines of a formula gives the same outcome as before, both on one line after another and when `alongRows` or `bothWays` changes between lines, which forces a rebuild. They should also show that a check made on one line is not repeated on the next, so the per-line evaluations go down. Finally, they should confirm that the spending counted for a run on a later line covers only that run.